The first pass of the scalar connection scan is a hot loop. For every connection in a group it currently decides whether the connection needs work by loading both the stop's ready second and the run's tag byte, doing two comparisons and an OR, and packing a boardable flag into bit 31 of the stored position. That is more work per connection than the filter should cost, and it relies on positions staying below 2^31. I want this pass reduced to about one mask and one compare per connection. Journeys found must not change, across repeated queries and for runs with many boardings.

Today a run's tag byte is 0 while the run is closed. Once the query activates it, the tag is 1 plus the boardings of its boarding label, with 255 meaning "read the label". In `collect_ready_connections` a connection survives if `readySecond[boardStop] <= departure` or its run's byte is nonzero, and the boardable result is written into bit 31 of the output entry. `scan_plain_group` then strips that bit (`kBoardableBit`) and branches on it. It treats tag 0 as "board fresh" and otherwise uses `tag - 1` as the boardings, unless the tag is above `exactTags` (254, or 0 once board labels have been rewritten).

The cost is in the encoding. I plan to flip it so the top bit marks a closed run and the low seven bits hold the boardings, capped at 0x7F, which means "read the label". Sign-extending the tag and shifting right by 7 then gives an all-ones mask for a closed run and zero for an active one. So `(readySecond[boardStop] & gate) <= departure` is the whole filter. An active run always passes, because 0 is at most any departure. A closed run passes only when its stop is ready. The output becomes the bare position, so the bit-31 packing and its limit on positions go away. Keeping the bit-packing and only changing the tag test would save little, because the OR and the shift remain. Also, the second loop only visits survivors, so paying again for the boardable test there is cheap.

That means `scan_plain_group` redoes the test itself with `readySecond[filter.boardStop] <= second`. I am reading it through a local `readySecond` pointer, as is already done for the other tables. One thing needs a look. This test now reads the table at scan time rather than from the first pass's snapshot, so if `readySecond` can drop inside a group, an active run's connection might now be treated as boardable where it was not before. I believe the group structure makes that harmless, but I want to confirm it.

Every place that reads or writes tags has to follow the new encoding. `active()` tests the top bit. The closed check in the loop becomes `tag & kClosedRun`. The exact boardings become `tag` rather than `tag - 1`. The threshold becomes `exactFrom`, set to `kTagUnknown`, or to 0 when `boardLabelsRewritten_` is set. With 0, `tag >= 0` holds for every active tag, just as `tag > 0` did before. `reset_previous_query` and the fresh-state setup must write the closed value instead of 0. `run_tag` must cap at 0x7F with no +1, so an active tag never has the top bit set. I still need to search for any other reader comparing tags with 0 or subtracting 1.

Edge cases: the cap drops from 253 exact boardings to 126, so a label with 127 or more boardings now goes through `rank_boardings(slot_rank(...))`. That is correct, only slower, and such counts are probably unrealistic. A `readySecond` of 0xFFFFFFFF for a closed run stays above any real departure. The comments describing the tag and the filter also need rewriting to match.

A test should compare journeys against the current behaviour over several back-to-back queries, so that the reset of opened runs back to closed is exercised. It should include a run whose boarding label reaches the 127 cap, and cases both with and without rewritten board labels. It should also cover a connection on an active run at a stop that is not yet ready, which must still reach the general path rather than board.